The host file class can only be built for Linux: it keeps an integer file descriptor as its open-file state, and a Windows build needs to keep a Win32 HANDLE there instead. We want the same file class, with the same public calls and Windows-style error numbers, to work on both Linux and Windows, so the updater can run natively on a PC as well as in the Linux lab. Linux behaviour must not change: opening, reading, writing, seeking, sizing and closing must act exactly as they do now.

Today CHostFile stores an int m_fd that starts at -1. Open stores the descriptor from the host. Close gives true on a closed file, otherwise calls ::close and resets to -1. Read, Write, Seek and Size each refuse a closed file with NV_ERROR_INVALID_HANDLE, then call read, write, lseek or fstat on it. Read and Write loop on EINTR until the count is done. The header's inline IsOpen tests m_fd >= 0. A HANDLE cannot live in that member, so the class cannot be given a Windows body as it stands.

In the header I am replacing the member with m_handle of a platform type, Handle. It is void* with kClosed as nullptr on Windows, and int with kClosed as -1 on Linux. IsOpen becomes m_handle != kClosed, so one inline check serves both. I considered keeping m_fd on Linux and adding a separate HANDLE member under an #ifdef. That would put two names and two "is it open" tests in the class, and every shared piece of the header would need its own branch. One member under one name, whose type alone differs, keeps the header simple and lets each platform's source file deal with its own native value.

That makes this Linux source file a pure rename. Every use of m_fd becomes m_handle, and nothing else changes. The closed checks stay m_handle < 0 and Close still stores -1. On Linux, Handle is int and kClosed is -1, so these agree with the new IsOpen. I leave the EINTR loops, the whence mapping, the parameter check in Seek and the errno-to-Windows mapping as they are. A Windows implementation of the class, using the Win32 file calls, has to be written alongside this. Other code that reached for POSIX directly, such as the report writer, is probably moving to platform helpers at the same time. The header comment also needs to say what each platform does with paths and the read-only bit.

Tests should pin down the Linux behaviour through the rename. A new object is not open. After Open, IsOpen is true. Read and Write move the full count and report it in done. Seek returns the new position, and an origin that is not one of the three gives invalid parameter. Size matches what was written. After Close, IsOpen is false, a second Close still gives true, and Read, Write, Seek and Size on the closed file fail with the invalid-handle error.